When the sonar goes silent while it owes an answer, the dialog can only mark it as not answering. Giving up is left to the kernel's own timers. On a lossy link that still works, the sonar is also judged silent too soon. The link watch should probe the sonar sooner, so a working link is heard from in time. It should also end a sonar that stays silent long enough as lost, the same way the kernel ends a silent connection.

Right now watchLink reads the TCP state and calls LinkHealth::judge with a single quiet limit, CmdSocket::notAnsweringMs. Any verdict other than Ended only toggles m_sonarAnswering. That limit was tied to the keepalive idle time plus a second. So one lost probe on a lossy link could show the sonar as not answering. A sonar that never answers is only dropped when the kernel's own user time-out or probe count runs out, and that is counted differently, from the oldest unacknowledged frame.

I'll pass judge a Limits set in place of the single number, and add a GivenUp verdict counted from the last word heard. When LinkHealth::probeDue says so, the watch asks the socket for an early probe. Ending the connection goes through giveUp, which abandons the socket. That way the router reports the loss through onLost, as with any end the sonar causes. The dialog does not report it itself, so the loss is reported on a single path. Later ticks should see Ended and return early. The test needs to pin down that after giveUp, onLost fires once, judge reports Ended, and an exchange fails at send no matter how long it is allowed to wait.